Tests that depend on built game data (map.dat, sheets, fonts, music, tools) quietly skip when that data is missing. In a run that is expected to have the data, such as a full build, this hides real breakage. Missing data should fail the test where the run needs it, and skip it otherwise.

Right now the test that compares the built map.dat byte for byte against the kept copy calls GTEST_SKIP when it cannot open harness::BinaryPath("brimaxdata/map.dat"). A run that should have built the data reports a skip instead of a failure, and nobody notices. The same pattern is repeated across the suite, in the sheet, font, music, editor picture, startup and tool-path checks. So I am sending every one of them through a single shared macro, BRIMAX_MISSING, declared in support/needs.h and taking harness::Need::Data. That keeps the policy of whether to skip or fail in one place.

It has to act like GTEST_SKIP at each call site. It must accept a streamed message and return from the test body or SetUp. The multi-line REQUIRE_* macros that wrap it in a bare if still need to parse correctly. In this file the only work is the include and the single swapped call. A test should check that the missing-data case skips in an ordinary run and fails when the run is marked as needing data.